The shared application state exposes its collections under capitalized member names: Backups, Destinations and DetectFolders. Its plain flags, such as Paused, SelectedSourcePath, NewAssociationPending and PropertiesCanceled, keep their current spelling. The collections should follow the lower-camel-case naming used elsewhere for members: backups, destinations and detectFolders. Behaviour must not change. Every caller, including the properties, dialog, scheme, adding and tree tests, has to compile against the new names and still pass exactly as before. That keeps the state interface readable and consistent for anyone writing new code or tests against it.

Right now the properties tests read and write the state's collections through state->Backups and state->Destinations. They call Add, Count, contains, Item and of on them. Other test files do the same: the dialog, scheme, adding and tree tests, and the scheme and tree tests also touch DetectFolders. The collection members are the odd ones out because they start with a capital letter. Scalar fields like Paused sit beside them with their current names. The goal is to rename just the three collection members to backups, destinations and detectFolders.

The fix is a pure rename. I considered keeping the old names as aliases for a while, but that would leave two spellings for the same member and hide callers I missed. Renaming outright lets the compiler find every remaining use. I will not touch the methods on the collections (Add, Item, Count, Clear, of, contains). I will also leave the per-association fields like Versions, Enabled, Volume and DateLastModified, the destination fields Path and Volume, and the other state fields as they are. Renaming those would be a different and much larger change. The task is only about the members that hold the collections.

In this file, the change touches three tests. LoadingShowsTheAssociationAndPausesUntilClosed seeds two destinations and checks that the backups count is still one after a cancel. AVanishedSourceIsDisabledAtOnceEvenWhenTheUserCancels checks that the association is still present and is disabled. SaveWritesTheWorkingCopiesAndReopensTheWatch adds a destination and checks that the destination list is unchanged before Save. After Save it reads back the association and the single remaining destination. Every assertion keeps the same value and message; only the member name changes.

Other code also needs updating. The helper that builds an association takes state->Destinations as an argument, and the scheme fixture passes state.Destinations the same way, so both become the new name. The scheme tests hand *state.Backups and *state.Destinations to saveAssociations and saveDestinations, and they iterate the backups set. The tree tests read state->DetectFolders to inspect the watch. The state type's own declaration and all production code that uses these members need the same edit. I still need to search the production sources for every use, since the compiler will only report the ones it actually builds.

For testing, nothing new is needed. The existing suites already check the behaviour: a cancel leaves a saved association in place, a vanished source is disabled, and Save writes the working copies, turns a typed "0" versions into 1, and reopens the watch. If they all compile and pass unchanged apart from the member names, the rename hasn't changed behaviour.